When someone pastes a picture that is too big to accept, whether a PNG on the clipboard, a desktop image, or a copied picture file, the paste does nothing and gives no explanation. From the user's side this looks the same as a clipboard with no picture at all, or as a broken Paste command. The user should be told that the picture was refused because of its size. The warning should appear only when nothing usable could be pasted. If another form on the clipboard gives a picture that fits, that picture should be pasted with no warning.

The clipboard reading code tries three forms in turn: PNG bytes, then the desktop's own image, then a copied file named in the gnome-copied-files list. Each form goes through `Composed` or `FromDesktopImage`, and each of those returns `std::nullopt` on any failure. So a picture refused by the decode limits (`iconfile::CheckDimensions` failing, or a decode error whose kind is `ErrorKind::TooLarge`) ends up looking exactly like garbage data or an empty clipboard. The reason for the refusal is lost before it reaches `DesktopClipboard::picture`, and from there the edit commands can only do nothing.

I need to carry the reason out without changing what callers get back. The lightest way, given the present shape, is an optional `bool* tooLarge` out-parameter on the two helpers and on `PictureFromMimeData`, defaulting to nullptr in the header so existing callers and tests keep compiling. I could switch the return type to an `iconfile::Result`-like value instead. But that would ripple into the clipboard interface that `selection().paste` consumes, and I would rather not touch that here. `DesktopClipboard::picture` is const and sits behind an interface, so I'll keep the flag in a mutable member and expose it as `lastPictureTooLarge()`. `EditCommands::paste` can ask about it right after the paste is applied.

The important subtlety is the order of the fallbacks. Today the first form that succeeds wins. If a huge PNG is refused but the desktop image of the same clipboard fits, the paste should go ahead with no warning. So I'll restructure the function to fill a single `picture`, trying each later form only while `picture` is still empty, and gather "refused for size" into one local. The out-flag is set at the end to `!picture && refused`, meaning a refusal counts only when nothing was pasted. `picture()` resets the flag on entry, so an early return when `mimeData()` is null leaves it false rather than stale from an earlier call. Within the helpers, `Composed` sets the flag only for the `TooLarge` error kind, so a malformed PNG does not produce a size warning.

Some edge cases to keep straight. A copied file path that is empty skips the file form entirely. Only the desktop image path checks dimensions itself, and a null QImage returns early without setting the flag. Because the flag is a plain bool that is only ever set to true, refusals from several forms simply combine. `lastTooLarge_` reflects only the latest `picture()` call. If paste consults the clipboard more than once, the last answer wins, and I should check that `selection().paste` calls `picture()` only once per paste.

Elsewhere, the header comment and signature need the new parameter. `EditCommands` needs to keep its `DialogContext` so it can warn through the injected prompts, or through its own `QtUserPrompts` when none is given, using a "PasteTooLarge" text from the language file. That text entry needs adding to the language files, which I still need to check.

Tests should pin down four things. A PNG over the limits yields nullopt with the flag true. An oversized PNG alongside a fitting desktop image yields the picture with the flag false. An undecodable PNG with nothing else leaves the flag false. A null `tooLarge` pointer is accepted everywhere. A test on `DesktopClipboard` should also show the flag resetting between calls.